Option types for the signal layer are spread across individual headers. RateMethod sits in the rate header and HrvMetric in the HRV header, and each result type is defined locally. I want these shared settings types to live in one common place, so that rate, HRV and per-frame code all use the same definitions instead of each carrying its own copy.

The rate header currently defines RateMethod itself. It is a tagged struct with a Kind of Periodogram or PeakDetection, a resolution_hz, and refine and distance_tolerance fields, plus two constexpr factory helpers. The HRV header likewise owns HrvMetric. Meanwhile the per-frame code, which used to be the rolling code, defines its own local Estimate struct, and the HRV functions return a bare pair of floats. These settings and result types are being consolidated into a shared settings header, so the definition of RateMethod has to leave this header. It then becomes an include of "signal/settings.hpp", and the rate functions that take a method still compile unchanged.

I move RateMethod rather than copy it, because two definitions would violate the one-definition rule as soon as both headers were included. It also needs to stay in namespace orvane with the same fields, defaults and factory names, so callers of RateMethod::periodogram and peak_detection keep working. I still need to check that nothing else in this header depended on RateMethod being declared before the include, and that the new header does not include the rate header back. A compile of every includer, plus the existing rate tests, should pin this down.